The page curl renderer fails at two limits. First, the back-side opacity factor takes the transparency setting as given, and extreme values such as -1e10, -FLT_MAX or ±infinity probably do not give a sensible factor. They should behave like the ordinary out-of-range values: far below 0 is fully opaque (255) and far above 100 is 0. Second, on the column that lies exactly one radius past the fold line, single-precision rounding can push the curl geometry off the cylinder. The front and the flap should meet cleanly at the cylinder's top.

BackOpacityFactor already has tests for 0, 50, 100, -20 and 250, giving 255, 128, 1, 255 and 0. Those values show it clamps a transparency that is a little out of range. Nothing checks what happens at the far ends of float. A value like -1e10, -FLT_MAX or ±INFINITY probably passes through arithmetic and an integer conversion that is undefined or wraps. I want the factor to saturate instead: any large negative value or -INFINITY gives 255, and INFINITY gives 0. The implementation needs a look so that the clamping happens in float before any cast to int. Testing FLT_MAX needs <cfloat> in the test.

The geometry problem is subtler. With flap radius 50% and an offset of 52, on a page where W + 1 = 6 and H + 1 = 8, the radius u is exactly 2.5 and the fold position c is -1.5. Column 4 then sits exactly u past the fold. The ratio g is d multiplied by the single-precision reciprocal of u, and there it comes out a hair above 1. Any inverse-trig step on that value probably yields NaN or a stray position. The fix I want is to limit g to 1 where it is computed, so the column maps to c + u·π/2, the top of the cylinder. I prefer this to computing d / u with a true division, because any ratio near 1 could still round over. A clamp keeps the rest of the path as it is.

The new test first pins the setup: RadiusU() is 2.5 and FoldPosition() is -1.5. It then runs RowGeometry(3) and checks column 4. FrontPositions and FlapPositions should both be within 1e-5 of 3 − 1.5 + 2.5·π/2, about 5.427. The front y should stay 3.0, and the front alpha should be 255.